When several channel views of one width and zoom are rebuilt together while zoomed out, each view reduces its own channel separately. So the frames at column ends that no summary covers are read once per view instead of once in all. With many channels this makes rebuilding slower than it needs to be. The points drawn must stay exactly the same.

Today prepareOverviews in the display controller prepares every view, then splits the views across both cores. Each view calls rebuildTraces(false), which goes through updateWaveformCache into traces_.rebuild. That reduces only its own channel, so the same sample frames are walked once per view. The fix is to let one view compute the min/max columns for every channel at once and hand that result to the rest. I give the view two entry points, both taking lock_. computeSharedColumns returns false when the view has no document, no trace rows, an empty draw size or invalid samples. useSharedColumns stores a pointer in a new member, sharedColumns_, which updateWaveformCache passes on to the rebuild.

The controller tries each view in turn until one succeeds, gives the result to every view, and resets each to null before finishRebuild. That reset matters because the shared data is a local in prepareOverviews and would otherwise be left dangling. The shared columns have to be ignored for any view they do not answer, such as a different snapshot, range or width. A test should check that overviews built from the shared columns match the plain scan bit for bit.